Feedback comments typed in the thanks window are queued in the settings store, and that store holds only Windows-1252 text. Letters outside that code page, such as a check mark, CJK characters or an emoji, are mangled before the queued feedback mail goes out. A comment should come back exactly as the user typed it, whatever letters it contains. Comments that already fit the code page should still be stored as they stand.

Today ThanksFeedback::SendData builds the feedback message, including a "Comments: " line, and stores it under Settings::Q_Message. A later start reads that setting and mails it. The store keeps Windows-1252 only, so any character outside that set cannot survive the round trip. I want one conversion pair, MailTexts::ForSetting and MailTexts::FromSetting, used by the thanks side to queue and by the sending side to read back. I won't escape every comment, because old queued text and plain Windows-1252 comments should stay readable by anything that looks at the raw setting. So the encoding should kick in only when the text goes beyond the code page, and FromSetting must hand plain text back unchanged.

The test needs an email server saved first so the answers are queued. It then has two cases. Umlauts, ß and the euro sign should be stored exactly as the built message. A check mark, CJK characters and an astral-plane emoji should be stored differently but decode back to the same message. In both cases the built message must contain the comment verbatim. On the sending side, the mail body probably needs quoted-printable so these letters reach the server intact. That is covered by the feedback tests elsewhere.